The sources and tests are formatted inconsistently. Include lists are in no particular order, so the same headers sit in different places in each file. Some lines run well past the width used elsewhere. Short loops and one-line functions are squeezed onto a single line in some places and not in others. Because of this, every edit brings stray whitespace and reordering noise into review, and nobody can run the formatter without touching unrelated lines. I want the CLI, transfer and job code and their tests brought to one consistent style, with no change in behaviour.

Right now the CLI source mixes styles. After its own header, cli/cli.h, the includes come in an arbitrary order: core/selection.h and core/user_error.h sit above the cli headers, cli/stop_signals.h is wedged between cli/command_line.h and cli/containers_commands.h, and maintenance/digest_set.h is in the middle of the cli group. Helpers such as isDriveNumber and exitFor are written as one-liners. Loops like the one in printRow, and the ones over walk.messages, walk.notes, fields, args.numbers and args.flags, put their bodies on the same line as the for. Several statements, including the isVolumeSpec condition, the "Cannot write the image into" message and the transfer::directCopy call, run past the width the rest of the file keeps to. The test files and the transfer source show the same patterns.

The cause is that the files were never put through one consistent formatter pass. Every later edit that does run a formatter then reflows lines it had no reason to touch. The clean fix is a single pass that touches only formatting. After that pass, includes are sorted alphabetically within each block while the file's own header stays first. Using-declarations are sorted too, so fixtures::patternByte moves ahead of the platform::testkit ones. Function bodies go on their own lines, loop bodies go on the next line, and long expressions wrap at operator or argument boundaries. Short ifs such as "if (!node.empty()) io.out << ..." stay on one line, so I am not forcing braces or breaking every single-statement if.

I could hand-fix only the worst lines, but that leaves the tree out of step with the formatter and the noise comes back at the next edit. Reformatting everything in one go is better: reviewers see one churn that changes nothing, and later changes carry only real edits.

The main risks are subtle. Reordering includes can expose a header that quietly relied on something included before it. Every header should compile on its own, so a build is the real check here; if one breaks, the fix is to add the missing include to that header, not to pin the order back. In the transfer test, the long expected message for the truncate question gets split across adjacent string literals at odd points, such as "Some " followed by "devices, ". That looks strange but is harmless, because adjacent literals concatenate to exactly the same text. I must check that no literal content changes in the split, only where the breaks fall. The same holds for the title rows expected in the CLI tests.

Nothing else has to change in logic. Signatures, control flow, messages and exit codes stay as they are. Every file the formatter would touch should go in the same pass, including the transfer source where keptMessage, num and the BlockReport constructor get reflowed, so that no file is left half-styled.

For testing, no new behaviour needs pinning. The existing tests must compile and pass unchanged in meaning. The CLI tests check the drives and partitions title rows, digest values and exit statuses, and the transfer tests check dump contents, the question texts and the mode log. Together they show that the reflowed literals and calls still say the same thing. A quick formatter check over the tree afterwards should report nothing left to change.